When a file's size is unknown, the range request for its single part ends up as "bytes=0-18446744073709551615", and servers reject it with 416, so the download fails. For an unknown size the request should instead ask for an open range from the part's offset, so that these downloads work.

Today range_header_value writes an open range "bytes={offset}-" only when last is 0. Otherwise it writes "bytes={offset}-{last}". When the total is unknown, the part's last byte probably comes out of a subtraction that wraps to 2^64 - 1, and that value goes straight into the header. Servers answer that with 416. I could change the callers or plan_parts so that an unknown size gives last = 0. But PartJob already treats total 0 as the "unknown" signal, and last may be read in other places. The smaller fix sits where the header text is built: treat std::numeric_limits<std::uint64_t>::max() the same as 0 and emit the open form. That needs <limits>.

The edge case is that no real file can end at byte 2^64 - 1, so turning that value into an open range loses nothing. A test should pin down four cases. last equal to the maximum gives "bytes=N-". last 0 still gives "bytes=N-". An ordinary last gives "bytes=N-L". The maximum with a non-zero offset keeps that offset in the open range.